On Linux the launcher fails to find a game folder copied over from Windows. The server names files the way Windows spells them, such as "Wow.exe", "Data" or "bin\client.exe". On disk the copy may hold "WoW.exe", "DATA" or "BIN/Client.EXE". Windows sees no difference between these spellings, but a Linux file system treats them as different names. The result is that the launcher decides the game is missing and offers to download all of it. It should find the game file when the two spellings differ only in letter case, and it should then start the file that actually exists.

Right now FullPath on Linux only builds a lexical full path. It accepts both separators and does no file system lookup, so a name that differs in case from what is on disk never matches. FileExists in the startup code calls FullPath, then IsDirectory and VerifyFile on the result. With "WoW.exe" on disk and "Wow.exe" from the server, that check fails and startup offers the full game download. The cause is that the Linux file system is case-sensitive while the paths come from a Windows world. An existing test already says "Data" and "DATA" are different folders here.

I would rather not change FullPath. It is lexical, other callers rely on that, and CreateDirectory has to keep the case it was given. So I'll add a separate FullPathIgnoringCase next to it in the platform header. If the full path exists as written, the function returns it without doing anything more. Otherwise it walks the path name by name from the root. A name that exists is kept. A missing name is replaced by an entry from the same folder that matches it when ASCII letters are compared without case. I check existence with lstat so that a dangling symlink still counts as present. If a name has no twin, I return the full path exactly as asked, since nothing below it can be found anyway. A trailing separator is kept. When a folder holds several twins, the result should not depend on readdir order, so I take the smallest in byte order. Only ASCII letters are folded, because locale-aware folding would be unpredictable. On Windows the function simply returns FullPath, because NTFS and FAT already ignore case. I wrap DIR in a unique_ptr so it is always closed. The root folder is passed to opendir as "/".

FileExists should switch to the new function, and its doc comment should say that fullPath then names the file that was found. That way the launch target is the real file. Other places that check for game files, such as DirectoryExists, probably need a look too.

The platform test needs to cover several cases: a twin for a file, a twin at every level of a backslash path, a trailing slash, the exact spelling winning when it exists, the byte-order choice among "WoW.exe", "Wow.exe" and "WOW.EXE" for "wow.exe", and an unmatched middle name leaving the path unchanged. A startup test should show that a copy with "WoW.exe" and "BIN/Client.EXE" asks no download question and launches the on-disk spelling.